When a radio's sweep command opens an analyzer and the user then closes it untouched, the program asks "Save changes". The radio was never tuned, so the analyzer only took its default range, which is not a change the user made. Closing an untouched analyzer or band scope should ask nothing and write no file.

Today a new sweep document comes out modified. It takes the radio's type and, with no tuned radio, a default range of its own, and both mark the document as changed. Closing the window then raises the save prompt, and this test answers it with IDNO through ExpectBox. The real fault is that seeding a new document counts as a user edit. The fix belongs in the document code: a range or type filled in on a new document should leave it unmodified, while a file whose range gets put right should still differ from that file. Suppressing the prompt at close time would be the wrong fix, because it would also hide real unsaved edits.

In this test I drop the expected box. Instead I send WM_CLOSE to the active frame and check that the active frame goes back to the radio's frame. An unexpected box would fail the test. Other tests that expected the prompt also need updating. The first-band check has to tell the file case from the new-document case. The tests should also pin down that closing writes no file at the document's path name.